The link tests compare what the user sees against the same text constants that the link code itself uses. If someone edits one of those messages or status strings, the tests still pass, so a change to what the operator reads goes unnoticed. I want the tests to state each visible text literally: the status line, the receive-fault, connection and cable messages, and their titles. The test for concurrent transactions is also too loose. It should fix the exact bytes that go out and show that the queued write waits until the read before it is finished.

Right now the link test, and its siblings for the parameter window, the on-line drive and the simulated bench, include the link texts header. They compare against its constants: doneStatus, receiveFaultText, comErrorText, cableText and cableTitle. The parameter tests do the same with the parameter texts header. Each check therefore reads the expected value from the code under test. That only proves the code agrees with itself. It says nothing about what actually appears in the status bar or a message box.

The fix is to spell each expected string out with QStringLiteral. I copy the characters exactly as the product shows them, including the ones that look wrong. The receive-fault text has a double space in "Fail in  reveiving" and the misspelling "reveiving". Several texts end in the full-width exclamation mark, written as \uFF01. The "Com Err" title keeps its own \uFF01. If I tidy any of these up in a test, the test stops describing the program. Cleaning up the wording is a separate decision, and with literal strings that decision will have to show up in the tests. I drop the header includes from every test file that no longer needs them. Whether the production code keeps the header is a different question, and I leave it alone here.

A shared test helper that returns the expected strings might look tidier. But it would be a second copy of the constants, and it would drift in the same quiet way. The point is that a reviewer reading the test sees the real words.

The interleaving test starts a read, a write and another read on one link. Today it checks three requests. It checks that the written stream equals their concatenation, and that the second request's function byte is 6. That proves each request went out whole. It does not pin the order against fixed bytes, and it says nothing about timing. I replace those checks with a comparison of f.port.written against the exact hex of the three frames in the order asked. That one check covers completeness, order and the function code together, so the separate byte-index check is no longer needed.

For timing, the existing single-read test notes that bytes go out 1 ms apart and the reply wait is 7 ms. I check that writeTimes[8] minus writeTimes[0] equals 8 + 7 + 1 + 7. Index 8 is the first byte of the second frame. The sum is eight ms of request, one 7 ms wait, the 1 ms pass, then another 7 ms wait. I write the sum out term by term in the test rather than as a single number, so the reason for each part stays readable. This probably assumes the port fixture records one timestamp per byte written, which I still need to confirm in LinkFixture.

A few edge checks. The budget test sets giveUpText and giveUpTitle on the TransactionSpec, so those become literals too. The message it expects must be the same cable text character for character. The disconnect and rejected cases expect the connection text. The parameter window tests expect "Read finish successfully!" and the related prompts. I should rebuild and run every affected test to be sure no include was still needed for another symbol.